On a terminal, the device board redraws every row each time any row's progress moves. With many devices reporting fast progress, that is a flood of redraws the eye can't follow, and it costs CPU and output for nothing. Status changes should still show at once, and the final bar values must not be lost.

Today, in terminal mode, Update sets the row's status and progress and calls Redraw whenever either differs from what is stored. Redraw clears and rewrites the whole board, so a fast bar means repeated full-board rewrites. The bare progress ticks are the cost. A new status is a visible event worth drawing immediately. I'll keep drawing at once when status changes. For a progress-only change, I'll redraw only if at least kRedrawInterval (40 ms) has passed since the last draw, tracked as drawn_at_ in Redraw. Otherwise I set behind_. Redraw clears behind_. I prefer this to coalescing through a timer thread, which would add lifetime and locking trouble. The non-terminal path stays as is.

The edge case is the last ticks before things go quiet. They would stay undrawn, so a public Flush takes the mutex and redraws if behind_ is set. Callers probably need to call Flush at the end of a run, and maybe periodically. That still needs a look. The header gains <chrono>, the constant, and the two members. A test with a terminal-mode board should check that a burst of progress updates produces one redraw, that a status change redraws immediately, and that Flush draws pending progress.